The rule for whether a reply is still arriving, meaning nothing has been received yet or the frame is cut short, lives privately in the module master's anonymous namespace. Other code that reads replies needs that same rule. It should be defined once so every reader decides identically.

Right now `ModuleMaster::receive` loops: it checks the bytes received so far and keeps reading while the verdict is `NothingReceived` or `CutShort` and `readMore` still has time before the deadline. That two-verdict test is a local helper, `stillComing`, in the anonymous namespace, and it takes the whole `ReplyCheck`. Anything else that waits on a reply would have to copy the rule, and the copies could drift as verdicts are added. I'm moving the predicate into the `modbus` namespace next to `ReplyVerdict` and having it take just the verdict, since that is all it reads. Then I delete the local helper and call `modbus::stillComing(result.check.verdict)` in the loop.

The set of verdicts must stay exactly those two, so the loop behaves as before. A test in the core should pin that `stillComing` is true only for `NothingReceived` and `CutShort` and false for every other verdict. Other readers probably need a look to switch over.